Copying a single heading out of one HeadingHits into another is written out twice: once in HeadingHits::kept and once in the merge that adds layout titles. Each copy touches seven parallel arrays, and the two already decide differently whether to copy charsBefore, so they can drift apart. Separately, when the heading scanner looks at line shapes, it measures each line's shape and then reads the same indentation again to test whether the line may start a heading. This is wasted work on every line of large files. I want one shared way to copy a heading, and a scan that reads each line once, with the same headings found.

Today HeadingHits::kept walks the hits and, for each kept index k, pushes entry k+1 of m_strHeading, m_lngStartLine, m_intChapterNo and m_strTitle, plus entry k of midLine and numberForm. It copies charsBefore[k] only when the source's charsBefore is non-empty. WithLayoutTitles has a lambda, addHit, that does the same pushes, reading the line through hits.line(hit), which returns the same m_lngStartLine[hit+1]. Its charsBefore copy depends on a `measured` flag from the enclosing function rather than on the source itself.

I will give HeadingHits one member that appends heading k of another HeadingHits, declare it in the header, and have both kept and the merge call it. For charsBefore it copies only when k is below from.charsBefore.size(). That reads the source directly, so it cannot index past the end when the source was never measured. When the source was measured, its charsBefore should be full length, and this matches the old rule in kept. I still need to confirm that the merge's `measured` always agrees with whether hits.charsBefore is filled. If it ever did not, the merged arrays could end up with different lengths.

In HeadingScanner::visitRaw, mayStart and wanted are computed before the branch on m_lookAtShapes. On the shape path this means mayStartHeading(raw) skips the indentation, and then m_starts.shape(raw) measures it again. I will move that computation into the byte branch, where it stays unchanged. On the shape path I will use a new overload that takes the known LineShape and returns !shape.blank && startsAt(raw, shape.contentStart). That overload must give the same answer as the plain one for every line, including blank and all-indent lines. I need to check that the plain version really means "skip indentation, then startsAt" for these encodings.

On the shape path, decoding and examineText will be driven by mayStart or a short line, and no longer by the user condition and m_needle search. I must check whether m_plan.userCondition can be set together with m_lookAtShapes. If it can, lines that match only the user condition would stop being decoded and examined on this path, so that case has to be settled before this goes in. The layout call keeps the same arguments and only gets reflowed.

Tests should pin down the following. kept with a mixed keep vector gives identical arrays, both with and without charsBefore. The layout-title merge still interleaves hits and titles by line, skips titles on lines that already have a hit, and keeps charsBefore aligned. On the scanner side, a shape-based scan finds the same headings and layout records as before across indented, blank and short lines. Any case that combines a user condition with shape scanning needs its own test.